The night-shift test fixture builds its split shift by hand. It fills in the day's start, end and break fields, then calls into the rules layer to split the day. Every test that needs a split shift repeats this setup and depends on the rules headers. I want one shared way to build split-shift test records, so fixtures stay short and consistent.

Right now NightShift() takes the September2018() record and looks up the 12 September 2018 entry with store::DayEntry. It sets StartTime to 22 hours, EndTime to 30 hours and BreakTime to 1800 seconds. Then it calls rules::SplitDayOf with rules::kBuiltInLimits. That is why this file includes rules/supplements.h. Other dialog tests probably need the same setup, and copying the mutate-then-split sequence invites drift, for example forgetting the split or using different limits.

I'll replace this with one call to a shared test-support helper that takes the record, the date, start, end and break. The include then moves from the rules header to the support header. The helper must keep the exact behaviour: it sets the same three fields and splits with the built-in limits. Otherwise the existing night-shift assertions change meaning. Any other fixtures that build split days by hand are worth a look so they can move to the helper too. A test should pin down that the helper's record matches what the manual sequence gave, including the spill past midnight into 13 September.